When an import is interrupted, for example by a crash or power loss, the next start finds the leftover progress and asks whether to continue the interrupted file. The import history never records that the earlier run happened. The run could not write its own entry before it died, so the history has a gap where it should say an import was cut short. We want the history to show an interrupted run once the person answers Yes or No to the recovery question. The entry should give the remote file, its record count and how far processing got. Cancel should record nothing, because the run will be found and asked about again next time.

Right now `Recovery::ReadFromRegistry` reads the saved progress: the remote file, the processed count, the in-file count and the date. It asks its Yes/No/Cancel question and then either resumes through `journal_.PrepareResume()` or goes on from there. None of this touches the import history. That history is probably written only by a run that gets far enough to record its own outcome. A run that is cut off never does, and nothing later fills the gap.

I'll add a `NoteInterrupted` step that builds a `HistoryEntry` and appends it through `ImportHistory`. I call it right after the answer and before the switch, but only for Yes or No. That matters because Cancel keeps the registry progress, so the same run comes up again next start. Writing it on Cancel would record one interruption several times. The entry sets kind to "import" and outcome to "interrupted". It takes login and machine from `LoginName` and `MachineName`, the workstation from `WSID`, and the working date from the trimmed saved date. It also records the program version and the host batch and description paths, built from `DataPath` and `WSID`. The start time is unknown, so I leave it unset. I set the end to `ctx_.clock.Now()`, which is the latest moment the run can have ended. Using the context clock rather than the system clock directly lets tests control that time.

A single batch holds the trimmed remote file and is marked failed. Its inFile comes from `ProgressCount(inFile)`, clamped at zero with `std::max(0LL, ...)`, because an unreadable count should not wrap into a huge unsigned value. The message is plain: processed "of" inFile "records were processed.", using the raw strings. If the append fails, the person gets a warning with `history.DosPath()` and the error text. The failure must not stop recovery, so the function returns nothing and the switch carries on as before. I need the includes for `algorithm`, `chrono`, the clock, `SystemIdentity` and `ImportHistory`.

Tests should check that Yes and No each append exactly one interrupted entry with the expected remote file, count, failed flag and message. Cancel should append nothing. A negative or garbled in-file count should give zero. A failed append should raise the warning and still carry on with the chosen branch.